Two source files each define a private helper called `attribute` that formats `name="value"`. The link builders' version also applies tag case; the horizontal-line version does not. When sources are compiled together, as the other cleanup in this batch prepares for by moving shared helpers into a common builder module and scoping a file-wide `using namespace`, the identical names would meet in one scope. That is confusing at best. Each helper should have a distinct name that says what it does. The generated hyperlink, anchor and mailto markup must stay exactly as it is today.

In this file, `attribute(name, value, upperCase)` passes the name part (such as `<a href=` or ` target=`) through `cased`. It then appends the value from `QuotedAttributeValue` inside double quotes. `HyperlinkElement` uses it for href, target and title. `AnchorElement` uses it for the name, and `MailToElement` uses it for href. The horizontal-line file has a two-argument `attribute(name, value)` that does the same without casing; `HorizLineTag` lowercases the whole attribute string afterwards. The two helpers live in separate file-local namespaces, so today nothing clashes. If the translation units are ever merged, though, the two would probably become silent overloads that differ only by the `bool`. A reader could not tell at a call site which behaviour applies. The sibling changes suggest that merged compilation is the concern: shared label builders move into `WidgetBuilders`, and a file-level `using namespace AlignChooser` moves into function bodies.

I could merge the two helpers into one with a defaulted case flag. But their callers differ: one wants casing and the other lowercases afterwards. Sharing them would mean a new header just for a one-line function. Renaming is the smaller step and keeps each file self-contained. I use `casedAttribute` here because it applies `cased`, and `quotedAttribute` in the other file because it only quotes. The remaining task is to update every call site. That means the three in `HyperlinkElement`, the one in `AnchorElement` and the one in `MailToElement`. The `OnMouseOver`/`OnMouseOut` text stays as it is because it is built inline and never went through the helper.

Nothing about the output should change. The existing tests for hyperlink, anchor and mailto elements should keep passing in both upper and lower case. Those tests should include optional target and title, and a horizontal rule with size, width and align. A build with the files combined would confirm that no ambiguity remains.